The customer editor has no place to record which country a customer is in. Everyone is treated as domestic. For foreign buyers, especially EU businesses with a community VAT number (such as ATU… or DE…), the invoice cannot tell what VAT case applies. The editor should let the user enter a two-letter country code. It should default to HU. When an EU VAT number is typed and the country is still HU, the editor should propose the matching member state. A country the user chose must be kept. The field should sit in the normal Enter/Tab flow after the tax number.

Today the customer dialog runs straight from EditADOSZAM to ComboFIZMOD, both in the Enter chain and in the tab order. The customer record has no country in the form at all. The invoicing side is starting to work out VAT cases from the buyer's kind and an `r_orszagkod` on the header. It copies that from the customer's `orszagkod` through `countries::proposedCountry`, so the editor needs to show and edit that same field.

I add a two-character edit, Editorszagkod, bound to `orszagkod` through addEdit. I give it a tooltip explaining the HU/AT/DE/CH codes and that the program proposes the code from the tax number. In the layout it goes in a new row 13 at column 0. The MemoINFORMACIO label and memo move down to row 14, and the row stretch moves with them to 14. The edit is capped at 50 pixels. In the Enter chain, EditADOSZAM now leads to Editorszagkod, which leads to ComboFIZMOD. I also set the tab order explicitly with the same two steps, after the loop that builds the generic tab order, so the new field is not skipped.

The proposal logic belongs in the shared `countries::proposedCountry`, not in the dialog. The invoice header copy uses the same function, so the two can't drift apart. By the invoice side's comment, that function returns HU where no country is given and the member state of an EU VAT number when the country is left at HU. My proposeCountry only decides when to apply it. It does nothing unless the record is being edited and the table actually has an `orszagkod` column, because older databases may lack it. It then feeds ADOSZAM and the current value and writes back only if the result differs. After writing it refreshes the edit, since a direct setValue on the dataset probably doesn't update the widget by itself.

I trigger it on EditADOSZAM's editingFinished, wrapped in run() like the other commands so errors are handled the same way. I also run it once in showEvent. A stored customer with an EU tax number but an HU country then gets the proposal as soon as the dialog opens. That step is skipped when the record isn't in edit mode.

There are edge cases. The rule is "only overwrite HU", so a user who set AT keeps AT even after typing a DE number. A user who types CH explicitly keeps CH. A domestic tax number like 12345678-2-41 must leave HU untouched. An empty country should probably come back as HU, but that is up to proposedCountry and worth checking there.

For tests, the caption test needs Editorszagkod labelled "Országkód", and the Enter-chain test needs the two new links. A new test should start from HU and step through a domestic number (HU stays), ATU… (becomes AT) and DE… (stays AT because it is no longer HU). A final step types CH with a CHE number and expects CH. After each step it should check both the dataset value and the widget text.